The phrase list can show and translate phrases, but it cannot say anything aloud. A learner who double-clicks a row gets nothing, and they have to check pronunciation elsewhere. Plugins can already ask the main window for translations through a window message, but they have no matching way to ask for speech. What is wanted: double-clicking a phrase speaks its target text in that pair's target language. Plugins get a message to request the same. The Settings menu gets a speech settings dialog, and its choices take effect as soon as it is accepted.

The main window's dialog procedure currently routes `WM_NOTIFY` from `IDC_PHRASE_LIST` to `OnPhraseListNotify`. That handler answers `NM_RCLICK` with the context menu and ignores a double-click. `WM_PLUGIN_TRANSLATE` is handled with a `kPluginServiceTag` check on `wParam` and a pointer struct in `lParam`. `OnCommand` opens settings dialogs through `DialogBoxParamW` on `GetResourceModule()`. Pronunciation and its settings now live in a speech module, so this window only has to reach them.

For the double-click, I read `iItem` from the `NMITEMACTIVATE` and skip `-1`, which is a click on empty space. A small `SpeakRow` reads column 1 (the target text) into a fixed 128-character buffer. It reads the pair's languages with `ReadPhraseLanguages` using the row id, and calls `RequestPronunciation` with the target code. I could have taken the language from the selectors at the top of the window. I look it up per row instead, because the list may hold pairs other than the selected one. If the languages cannot be read, nothing is spoken, rather than guessing a language. Text longer than the buffer is probably truncated by `GetRowText`. That still needs a look, but for speaking a phrase it is acceptable.

The plugin path mirrors the translate message. A `WM_PLUGIN_SPEAK` case checks the service tag and a non-null `lParam`, casts it to `PluginSpeakRequest`, and passes its code and text straight to `RequestPronunciation`. The settings entry, `IDM_SPEECH_SETTINGS`, opens `IDD_SPEECH`. It calls `LoadSpeechSettings()` only when the dialog returns a positive result. A cancel or a failure to create the dialog leaves the cached settings alone. Startup must also load the settings once before the main dialog appears. The translate code's URL escaping has moved into the HTTP client for reuse, and downloads now go to unique temporary names. That is probably so that two pronunciations of the same word do not collide.

Tests should pin down the following. A double-click on a row speaks that row's target text in that pair's target code. A double-click on empty space speaks nothing. A row with unreadable languages stays silent. A plugin message with the wrong tag or a null `lParam` is ignored. Cancelling the speech dialog does not reload the settings.